Caption windows and paragraphs each define their own anchor enumeration with the same names and values. Code that passes an anchor between the two needs casts or mapping, and the copies could drift apart. I want a single shared anchor type that both use. Existing qualified names like the window's kAnchor_TopLeft must keep compiling.

Right now CaptioningRenderableModelWindow has a nested AnchorID with values 0 to 8, laid out as a 3 x 3 grid. ParagraphStyleAttributes has its own nested AnchorID with the same nine values plus kAnchor_Free = 9. They are separate types, so a paragraph anchor cannot be handed to a window without a cast. I am moving one AnchorID, including kAnchor_Free, into the kelcaptioning namespace in the text-enums header, next to TextEdge. It keeps the fixed std::int32_t underlying type so fallback values can still be represented. The paragraph header now includes that header.

Each class gets a type alias plus `using enum`, so names like CaptioningRenderableModelWindow::kAnchor_TopLeft still resolve. That needs C++20. The alternative is to have one class refer to the other's nested enum, but that would tie windows to paragraph styles. The window type now also accepts kAnchor_Free, and the window drawing code probably needs a look to confirm that 9 still gets the no-anchor fallback. A test should check that both qualified spellings name the same type and that the values are unchanged.